When audimark is started with a bad command-line option on a machine without a display, it should not die for want of a display. It should say what is wrong, print its usage and exit with status 2, leaving standard output empty. Otherwise scripts and users see a display failure instead of their actual mistake. This must also work when the toolkit's own options come first.

Running audimark with no display already has a test: helpWithoutDisplayNamesTheEnvironment shows that --help gets through. A usage error should behave the same way. It is probably checked only after the toolkit's application object exists, and that object needs a display. So a typo like --bogus ends in an abnormal exit instead of a usage message. The order has to change: our own options are checked before anything needs a display. The toolkit's own options, such as -style fusion, -reverse and -platform offscreen, must still be passed over rather than reported as unknown. That is the tricky part, because -style and -platform each take a value. Mishandling them would either flag the value as a stray argument or swallow our own option.

The test should be data-driven and run through runWithoutDisplay. Its cases are an unknown option, --demo=843, a stray file name, a trailing --port with no value after the toolkit options, and --bogus after -platform offscreen. In each case the program must exit normally with status 2 and leave standard output empty. Standard error must start with "audimark: " and the message, followed by "Usage: audimark [options]".